The code no longer matches the project's formatting style. In the Design struct, the trailing comments on midHighPass and midLowPass are padded with extra spaces, and several test files contain lines that are over-long or wrapped the wrong way. Bring the code in line with the style so formatting checks pass and later diffs stay clean.

In Design, the trailing comments on midHighPass and midLowPass ("the midrange's lower edge" and "upper edge") have four spaces before the //. The formatter wants two. The same style drift shows up in the tests. Some lines run past the column limit, such as the EXPECT_EQ with its streamed message and the one-line lambdas comparing tweeterHighPass. Some blocks are packed in ways the formatter would lay out differently, such as the cases table, the INSTANTIATE_TEST_SUITE_P value lists and a single-statement for loop. This is purely cosmetic. No initializer, default or test expectation changes meaning.

I would rather run the project's formatter over the affected files than hand-align them, so the result is reproducible and the layout doesn't drift again. The risk is small. I only need to check that the defaults (Bessel, order 2, DefaultLowCutHz/DefaultHighCutHz) and every test value stay identical. The existing round-trip, input-panel and evaluate tests should build and pass unchanged, and a formatting check should report no differences.